HDF5 recordings at low kadr rates end up many times larger than the data they hold. Every chunk should fill before it is flushed, at any sample rate, so that a slow recording's file stays about as small as one that was never flushed.

Chunk length in kadrs is meant to cover kChunkSeconds, 0.4 s, which is shorter than kFlushAge, and to stay within kHdf5ChunkBytes. Under SWMR a flush in the middle of a chunk means that chunk is written again elsewhere once it fills, because file space is never reused. The floor kMinChunkKadrs = 64 breaks this at slow rates. At 10 kadrs/s a 64-kadr chunk takes 6.4 s to fill, so it is flushed many times while partly full, and every one of those flushes leaves a stale copy in the file.

Dropping the floor to 1 lets 0.4 s at any rate set the chunk size. The floor still has to exist, because a chunk dimension can't be zero and rate times 0.4 probably rounds down to zero at tiny rates. Raising kChunkSeconds instead would make things worse. I'll also extend the comment so it explains why slow recordings get short chunks. The test opens writers at 10, 100, 1000 and 500000 kadrs/s, reads the chunk dimensions of "codes", and requires chunk[0]/rate to be below kFlushAge. The high rate does not check that the byte cap still holds.